The rule that picks a question hand's way of winning (tsumo if its situation has the tsumo flag, otherwise ron) is copied in several places: the table scene, the fu calculator screen, a benchmark, and these result-window tests. A single shared definition should be used everywhere, so the result pages cannot drift apart on seven pairs and thirteen orphans.

Right now this test fixture works out the outcome inline twice, once when it constructs a CResultWindow and once in BuildPictures, each time with hand.situation.Has(WIN_TSUMO) ? OUTCOME_TSUMO : OUTCOME_RON. The table scene has a private Outcome() member doing the same thing. The fu calculator has a local copy, and the benchmark has a file-local OutcomeOf. The rule matters because the hand result has no tsumo flag for seven pairs or thirteen orphans, so the situation has to decide. Five copies of one rule is how they come to disagree.

I'm putting OutcomeOf(const CQuestionHand&) beside ShownAsTsumo in the result window module. That module already owns the outcome rules, and every caller includes it anyway. The header only needs a forward declaration of CQuestionHand. The table scene loses Outcome() and its declaration, and the benchmark loses its local copy. Here I just call OutcomeOf in both places. Behaviour doesn't change, so the existing tab and picture checks should still pass as they are.